The reference plug-in only sounds on MIDI that arrives from the host. Its editor shows nothing about what the host has actually given it. We want it to also play notes from an on-screen keyboard, and to show the sample rate, block size, tempo, time position and play/record state the host passes in. That lets device tests and manual checks confirm what the player delivers.

Right now prepareToPlay only hands the sample rate to the synthesiser and ignores the block size. processBlock clears the buffer and renders the synth from the incoming MidiBuffer, and that is all it does. To let an editor show host data, the audio thread has to publish it somewhere the message thread can read without locks. So I'm giving the processor a public struct of atomics, hostView, plus a public juce::MidiKeyboardState that an editor keyboard can drive. In prepareToPlay I store the sample rate and maximum block size, and I reset the keyboard state so stuck notes don't survive a restart.

In processBlock I query getPlayHead(). It can be null, and getPosition() can be empty, so both are guarded. Bpm and time in seconds are optional, so I use orFallback(0.0) for each. Before rendering, I merge the keyboard's notes into the host MIDI with processNextMidiBuffer, injecting at sample 0 over the full block. That way the synth hears both sources. A test should check that the published sample rate and block size match the device, and that the transport state shows up.